Storing a finished 8-bit or 16-bit pixel happens once per pixel of every final render, in the glue stage. Today that path goes through an out-of-line function defined in another translation unit, so the compiler cannot inline it. Integer final stores should inline there with no change in behaviour.

At present the two integer storeFinal overloads, for uint8_t and uint16_t, are declared in the header and defined in this source file. Each one just forwards to the anonymous-namespace template storeWhole. That template writes one plane for grey or three for colour, casting each entry of value to the sample type. It writes alpha into the next plane only when layout.transparency is set. The glue stage calls this for every pixel, and since the body lives in another .cpp it cannot be inlined without LTO. I move the body into the header as a single storeFinal template and drop both the forwarders and storeWhole here. I keep the float overload out of line, because it is not on this path.

The template cannot use colourPlanes, which is file-local here, so it repeats the check layout.grey ? 1 : 3. I should check whether colourPlanes still has other users in this file once storeWhole is gone. If nothing uses it, it should go too, or it will probably trigger an unused-function warning. I also need to check overload resolution. A uint8_t* or uint16_t* argument deduces the template, and a float* call has a FloatPixel argument and no alpha, so the two cannot be confused. A test should pin the unchanged output: grey versus colour plane counts, and alpha written only when transparency is set. It should also cover 8-bit truncation keeping the low eight bits.